The tag-name check in the unirecord reader compares names case-insensitively with its own hand-written loop. The same ASCII-only comparison has been copied into several other files in slightly different forms. It should share one project-wide definition so every caller folds case the same way.

TagNameIs takes the first space-delimited word of the tag and compares it to a C string. It first measures the name with strlen and checks that the lengths match. It then folds only 'A'..'Z' to lowercase on both sides, character by character. The behaviour is fine, but it duplicates what other files do with their own loops, with tolower-and-compare, or with strcasecmp. Those variants can drift apart, for example locale-sensitive tolower versus a plain ASCII fold.

I'll replace the body with a call to EqualAsciiNoCase from include/ascii.h. The other call sites are moving to the same helper. The word extraction stays as it is. Only the comparison changes. The helper has to accept a string_view against a const char*, and it must keep the exact length requirement, so a prefix like "b" must not match "br". A test should pin that down, along with mixed-case equality and non-letter bytes being compared exactly. Once this call site moves over, <cstring> is probably no longer needed here, but other uses in the file need a look first.